Two test files each carry their own identical copy of the helpers that count the characters in a PDF page's text (leaving out blanks and the print date's time) and that compute what one count has beyond another. The helpers should live in one place so the copies cannot drift apart.

This test file defines characterCounts and beyond in its anonymous namespace. characterCounts strips the yyyy.mm.dd-hh:mm date stamp with a QRegularExpression, because two renders can land in different minutes, and then tallies every non-space character. beyond returns, for each character that occurs more often in a than in b, how many more times it occurs in a than in b. The GUI save-PDF test has byte-for-byte the same two functions, and only their comments differ. Copy-pasted comparison logic like this tends to diverge, for example if one copy's date pattern gets fixed and the other's does not.

The shared test support already has pdfText, so I am putting both helpers there in namespace test. The declarations go in its header, which then needs QMap, and the definitions go in its source, which needs QRegularExpression. In each test file I replace the local copies with using-declarations, so existing call sites stay unqualified and unchanged. This file may no longer need its QRegularExpression include, which is worth checking. No new test is needed: the existing comparisons should behave exactly as before.